When an old binary .xls workbook is opened, cells that hold formulas come through with only their cached values. The formula text is lost. This covers ordinary cell formulas, cells that share one formula with their neighbours, and array formulas. Anyone who converts or edits such a file ends up with a sheet of constants that no longer recalculates. The reader should keep each cell's formula, including shared and array ones, alongside the value it shows. Data-table cells and parts that cannot be resolved should still show their cached values.

At the moment `SheetBuilder::Formula` takes the record and the `RecordStream`, discards the stream, requires at least 20 bytes, reads row, column and ixfe, and turns the 8-byte result field at offset 6 into a number or some other cached value. It never reads the token length at offset 20 or the tokens that follow, so the formula is dropped. Nothing handles SHRFMLA or ARRAY records either, which means every cell that shares a formula or belongs to an array only keeps its value.

I'll split the current body into two parts. The cached-value handling moves into `CachedValue` unchanged, so the shown value still gets written first. `Formula` then reads cce at offset 20 and raises the minimum length to 22. If cce runs past the end of the record, it reports the cell through `BadCell`. The first token of rgce tells me what kind of formula this is. If it is 0x01 (ptgExp), the cell belongs to a shared or array group, and the next four bytes give that group's top-left row and column. If it is 0x02 (ptgTbl), the cell is a data table, and I return so the values stay. In every other case the tokens go to a decoder, `DecodeFormula`, which is probably in the newly included formula_tokens header. I still need to check its signature: tokens, row, column, biff, codepage, returning an optional string.

There is an ordering problem. In the stream, a group's SHRFMLA or ARRAY record comes after the FORMULA record of its first cell. So I can't resolve a part when I first see it. The simplest plan is to collect parts into `parts_`, put groups into an `unordered_map` keyed by their 1-based top-left corner, and resolve everything once in `Finish` before the rows are sorted. The other option is to hold a pending-formula state, the way `pending_string_` works. That handles one record directly after the formula, but it breaks down when many cells point back to a single SHRFMLA record.

`SharedOrArray` parses the area as 16-bit first and last rows followed by 8-bit first and last columns. The header is 10 bytes for SHRFMLA and 14 for ARRAY, and cce sits just before the tokens. `ResolveParts` skips a part in four cases: the master can't be found, the cell falls outside the group's area, the cell is in an array but is not its top-left cell, or decoding fails. For shared formulas, every cell decodes the same tokens relative to its own position, so relative references shift correctly. For arrays, only the top-left cell receives the formula, marked as `FormulaKind::Array` with the area as its ref, and the other cells keep their values. `SetFormula` looks for the cell in its row from the end, writes into `sheet_.formulas` under a 1-based `CellKey`, and sets `kCellHasFormula`. If no cell exists there, nothing is recorded.

Other code has to change too. `rec::kShrFmla` and `rec::kArray` need to exist in the record constants, `DecodeFormula` has to be implemented, and the writer should probably respect `FormulaKind::Array` and `ref`. I also need to check that a cached string value from a STRING record still lands on the cell before the formula flag is set. The cell must exist when `SetFormula` runs, and since the values are written at read time, this should hold.

Tests should cover several cases. A plain formula should keep both its text and its cached value. A shared formula filled down should produce shifted references in every cell. An array formula should carry its text and area on the top-left cell only. A data table should keep only values. A part whose master record is missing should keep its value. A truncated record, either shorter than 22 bytes or with cce too large, should raise the error.